With large tables set to read on demand, FER_AUX still loads all its rows when the data module opens. It is large like FOLHA, OCORRENCIAS and OCR_AUX, so it should also be deferred, keeping startup fast and memory use down.

Today TDM::ReadOnDemand returns true only when largeTablesOnDemand_ is set and the cursor is tblFOLHA, tblOCORRENCIAS or tblOCR_AUX. Every other cursor, tblFER_AUX included, has its rows read as soon as OpenAll runs. The cause is simply that FER_AUX is missing from that identity check. The smallest fix is to add &tblFER_AUX to the same comparison. Turning the check into a general size-based rule or a table-driven set would be more machinery than one extra table needs. Deferred tables are probably filled later through DeferredTableRead, so callers that use FER_AUX's rows need a look to be sure they go through that path and do not assume the rows are already loaded after open.

The test that sets ReadLargeTablesOnDemand(true) already checks that every cursor is Active after OpenAll. It checks that the large ones report no RowsRead and that the small ones (tblEMP, tblDOM, tblCONTRATO, tblRESCISAO) do. I'll add tblFER_AUX to the large list. That pins down that it stays open but unread in on-demand mode.